When no sound server is running, starting the tone system either fails outright with the generic "no output device" code or, with a server that has frozen, may hold the caller up. After a failed start, the system cannot be used at all: creating a DSP or updating it reports "not initialized". An application should start at once and keep working without sound. The missing, silent or lost output should be something it can ask about, with a clear reason and detail, and the output should be retried on its own. A newcomer with no server should be told to start PipeWire or PulseAudio.

Today the test `OutOfOutputDevicesGivesTheDeviceCode` points `PULSE_SERVER` at a socket that does not exist. It then accepts either of two outcomes from `Tone_System_Init`: `TONE_OK`, or `TONE_ERR_NO_OUTPUT_DEVICE`. In the second case it checks that `Tone_System_CreateDSPByType` and `Tone_System_Update` answer `TONE_ERR_NOT_INITIALIZED`. So a machine without a sound server leaves the caller with a dead system. The only explanation it gets is one broad sentence about no output device being opened. The error codes also stop at `TONE_ERR_OUT_OF_HANDLES` (9), which is why the string test uses 10 as its "unknown" probe.

The cause is that the output device is opened as part of `Init`, and its failure is treated as the failure of `Init`. That is wrong for the case that matters. A server that is missing now may be started a minute later. One that is frozen would make `Init` wait on it. I want `Init` to return straight away and the output to open in the background. Success, failure and later loss become a state that callers read through the new output-status call. The header comment sets the limit at two seconds per attempt, with automatic reopening.

The code suggests another route: keep the synchronous open but bound it with a timeout, and keep returning an error. I reject it. It still blocks `Init` for the length of the timeout. It still leaves the system unusable. It cannot follow a server that appears, restarts or goes away later. Making the output a state means every other call (creating a DSP, playing, stopping a channel, `Update`) has to keep returning `TONE_OK` whether or not anything can be heard.

The single generic code is also too coarse. I am adding distinct reasons for:
- no sound server,
- a server that does not answer,
- a server that was lost,
- a missing module.

The no-server sentence must name PipeWire and PulseAudio so the user knows what to start. The string test then probes 14 as unknown, checks those two names, and walks the codes up to `TONE_ERR_MODULE_MISSING` to confirm each has its own distinct sentence.

The rewritten test must pin down several things:
- `Init` succeeds within 100 ms.
- An oscillator DSP can be created and played on `TONE_CHANNEL_REUSE`.
- Polling the status while it reads `TONE_OUTPUT_OPENING` settles within three seconds, which covers the two-second attempt with margin.
- `Update` and `Tone_Channel_Stop` still return `TONE_OK`.
- `Close` plus `Release` finishes within 600 ms, so the closing fade and drain waits (250 ms each in the output code) cannot stall shutdown behind a dead server.

One edge case is that RtAudio may still find an ALSA or JACK device. The test therefore accepts `TONE_OUTPUT_READY`. Otherwise it requires `TONE_OUTPUT_UNAVAILABLE` with reason `TONE_ERR_NO_SOUND_SERVER`, printing the string and the detail when that fails. I will keep saving and restoring `PULSE_SERVER` so later tests are not affected.

Around this, the header gains the new codes, the output states and the status struct, along with calls to list outputs and choose one. The output stream gets a connector thread that picks Pulse or RtAudio and reports a reason and detail. Unless `HELICORDIA_OUTPUT` asks for RtAudio first, RtAudio is only tried when no Pulse server exists at all, not when one is frozen or restarting. The registry moves into its own header. The tone front end will need a careful look so that no call still refuses work when the output is absent.